The members that come back from an ENUM or SET column's type text keep the server's backslash escapes. A member holding a line break, carriage return, NUL or backslash shows up as \n, \r, \0 or \\ rather than the real value. Each member should read back as the exact value the column stores.

Today typeMembers walks the text between the brackets of a type such as enum('a','b,c','it''s'). It opens a member at a quote, keeps every character up to the closing quote, and folds a doubled quote into one. Nothing else is decoded. When the server writes the column type, it spells a member's NUL, line break, carriage return and backslash as \0, \n, \r and \\. Those pairs get copied through as two characters. So a member like "a\nb" comes out as a, backslash, n, b, and anything that compares it with real column values or sends it back to the server holds the wrong text.

I plan to handle the backslash inside a quoted member, next to the quote handling that is already there. On a backslash, I take the next character and map 0, n, r and Z to NUL, line break, carriage return and 0x1a. Any other character, including a backslash or a quote, is kept as it stands. The check i + 1 < close keeps the read inside the brackets. The escaped character is consumed, so an escaped quote cannot end the member. A test should cover members with a line break, a NUL, a backslash and a comma, and check the exact strings that come back. Places that display these members probably still need to show a line break as one row, the way the table-name tests do for names.